The archive and package-reading types do not follow the project's class naming convention. Scene items, properties and the item factory all carry a C prefix, but ArchiveReader, ArchiveWriter, ArchiveError and PackageContent do not. The archive-facing classes should be renamed to the prefixed form everywhere so the code base reads consistently, with no change in behaviour.

In this header, CPackageItems derives from PackageContent and overrides ReadItem and ReadLinkSection, both taking an ArchiveReader. WritePackage and a forward declaration refer to ArchiveWriter. Elsewhere the model classes are already named CSceneItem, CItemList and CItemFactory. The archive types are the odd ones out. The fix is a mechanical rename to CArchiveReader, CArchiveWriter, CArchiveError and CPackageContent. I am not adding aliases under the old names. They would keep two spellings alive, and the point is a single convention.

The rename has to land everywhere at once or nothing builds. That includes the forward declarations, the PackageContent interface and ReadPackage, every Load/Save override on items and properties, the CFieldTransfer comment, and the throw sites that use ArchiveError::BadSchema. The definitions of the archive classes themselves are probably in another header and still need a look. Behaviour stays the same: the read order, the link-section bounds check, and the "unknown item type" error are all untouched. The existing round-trip read/write tests should pass unchanged, and building the whole tree confirms that no old name is left outside comments.